Other parts of the program need to know whether a desktop session bus is reachable before they try to send a notification. Otherwise they risk GLib auto-launching a bus daemon or a notification call failing. The check that already answers this is private to the notification source file. It should be usable from elsewhere under the tovan namespace.

Today session_bus_configured sits in the anonymous namespace of the notification source file. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Failing that, it checks that XDG_RUNTIME_DIR is set and that its "bus" entry is a socket, with filesystem errors swallowed into an ignored error_code. Because of its internal linkage, no other translation unit can ask the same question, and copying the logic would let the two checks drift apart. So I move the function, unchanged, out of the anonymous namespace into the enclosing tovan scope. I declare it in the header next to show_desktop_notification, with a comment saying it reports whether a bus is reachable without GLib launching one.

The body stays exactly as it is, so behaviour does not change. Callers that will use it still need a look. A test should cover three cases: a set DBUS_SESSION_BUS_ADDRESS returns true; with that variable empty or unset, a runtime dir holding a "bus" socket returns true; an unset XDG_RUNTIME_DIR, or one with a plain file named "bus", returns false.